The test helpers are reached by bare header names that only resolve through per-directory include paths. They sit in the global or a `testsupport` namespace, and temporary folders are removed by shelling out to `rm -rf`. I want the shared test support to be included by qualified paths and namespaced under varno's testing namespace. Folder cleanup should also be done in one consistent way, so that tests in other components can reuse the helpers cleanly.

This link test file includes "BenchFixture.h", "Quorvalin.h" and "QuorvalinTesting.h" as quoted local names. They work only because the build puts the right directories on the include path. Its fixture class `Link` derives from an unqualified `BenchTest`. In the test without a bench, the temporary folder is removed by building an `rm -rf '<tmpl>'` string and passing it to `std::system`, with the result thrown away. The bench fixture is moving under `varno::testing`, and the other tests are switching to qualified includes like `<testing/BenchFixture.h>` and `<quorvalin/Quorvalin.h>`, so this file has to follow or it will stop compiling.

I'll qualify the base as `varno::testing::BenchTest` and replace the shell call with `varno::testing::removeFolder(tmpl)`. That matches how the fixture's own TearDown and the other tests clean up. It also drops the quoting problem a path with an apostrophe would cause. I still need to confirm that removeFolder is reachable through the BenchFixture include, since the fixture header pulls in TestSupport. The test's behaviour should stay the same.